The daemon's request dispatcher accepts only part of the client protocol. Status, add, edit, queue and remove/clean requests work. Start, pause, kill, restart, reset, env, group, parallel, log, send and follow all come back as "not supported", so the command-line client cannot control running tasks or read their output. A daemon shutdown request also changes state without promptly waking the task handler. The dispatcher should serve the whole request set, including the ones that stream output or write to a task's input. Any request that changes scheduling state should make the scheduler react right away.

Right now `handle` only recognises a few variants of `ClientRequest`: Status and the ones routed to the add, edit, queue and remove/clean handlers. Everything else falls through to `not_supported(request)`. `dispatch_request` has one special path, DaemonShutdown, which gets the raw stream because it may need to reply before the process goes down. Every other request becomes one `DaemonResponse` sent with `send_response_message`. `client_message_loop` reads requests directly from `stream`.

Most of the missing requests fit that model: start, pause, kill, restart, reset, env, group, parallel and log each take the handler context, the state handle and the moved-out inner `request`, and return a `DaemonResponse`. I'll add a `std::get_if` branch for each in `handle`, in the same style as the existing ones. I move the inner request out, because the variant is no longer needed after dispatch. Their handlers live in their own headers (start_pause_kill, restart_reset, groups, log), so I include those.

Send and Stream don't fit, so they go in `dispatch_request` next to shutdown. `handle_send` is a coroutine, probably because writing to a child's stdin can suspend. I await it and then send the answer. Following a log is a long-running exchange. `follow_task_log` writes output chunks to the stream itself and finally yields either an error or a final response. On error I return the error and send nothing more. On success I send the final response. It needs the directory where task logs live, which I get from `vemto_lib::settings::vemto_directory_path(context.configuration.shared)`; hence the paths include.

The scheduler side matters too. The task handler runs on the main loop, and the entry point now gives it a `TaskHandlerWake` bound to that loop's executor. Requests that change state should call `context.execution.wake.notify()` so the handler re-evaluates at once instead of on its next tick. The edit, remove, stash, enqueue and switch handlers get that call. Here, `handle_daemon_shutdown` must notify after `request_shutdown`, or a graceful shutdown may sit waiting. The new start/pause/kill/etc. handlers probably notify internally, and I still need to check that in those files.

The receive side changes as well. I wrap the stream in `network::AcknowledgingStream` and receive requests through it. Replies and follow output still go out on the raw `stream`. I want to confirm how the wrapper interacts with a follow that keeps writing while the client may send more bytes. In particular, the next `receive_request` after a follow ends has to start at a clean message boundary.

Tests should check that each newly routed variant reaches its handler rather than `not_supported`. They should also pin the follow path in both outcomes: the final response is sent after the streamed chunks, and an error ends the loop without an extra message. Another test should cover a shutdown request actually waking the handler; a wake that isn't observed would stall it. The add fixture already moves from `kill_all_tasks` to `kill_tasks` with an `All` selector, which matches the kill handler's selector-based API.